The publisher entry form needs to behave predictably from the keyboard, and nothing checks that today. When it opens, the cursor should sit in the first box. Enter should move to the next box. The box being edited should be highlighted, and a box that is left should go back to black on white. Changing the key and leaving it should make "存为新记录" available. Enter in the remark box should jump to the confirm button without adding a line. Data-entry staff work from the keyboard, so regressions here hurt.

The publishers form tests cover saving, modifying and deleting through `cbs_tj`, but nothing covers how the entry form reacts to the keyboard or how it colours its boxes. I want a test in `PublishersFormTest` that opens the form in "MODFLY" mode on an existing `cat::Publisher` line. It should show the form and wait with `QTest::qWaitForWindowActive`, because focus assertions mean nothing until the window is really active. That needs `<QTest>` and `<QApplication>` for `QApplication::focusWidget()`.

First, focus should start on `box(0)`, and its style sheet should carry the focused colour "rgb(58, 110, 165)". Then the test sets a changed key through `Text1[0]` and presses Return. Focus should land on `box(1)`, and `box(0)`'s style sheet should contain "white" again. `box(1)` should show "rgb(255, 255, 0)". I'm checking style-sheet substrings rather than palette values, which probably matches how the form sets colours; that still needs a look when I wire it up. Leaving a changed key should enable `cmd_lcw`. That pins down that the check runs on leaving the box, not only on saving.

The remark box, `box(6)`, is the tricky case. It is probably a plain text editor, which would normally take Return as a newline. The test presses Return there and expects focus on `cmd_cp` and `boxText(6)` still empty. The test depends on `box`, `boxText`, `Text1`, `cmd_lcw` and `cmd_cp` being reachable from the test. I need to confirm those accessors exist and are visible, and add them to the form if not, along with the Enter and colour handling itself.